The room properties tests still ask the room editor window for the room it is showing. The open room's state now belongs to the image document: the properties window draws it from there and turns the user's changes into edits of it. So the editor window is no longer the right place to ask. The tests should read the open room's fields from the same place the windows do, and keep checking exactly what they check today. Otherwise they stay tied to an editor accessor that is on its way out, or check the wrong copy of the room.

Today the tests in this suite read the room's fields through editor().shownRoom(). Two tests do this. ValuesWithoutAnEntryShowNoneAndKeepTheRoomsBits checks specialCode, itemPosition and the encoded roomSpecial byte through it. ColourBoxesTakeOnlyZeroToThree checks outerColour and innerColour the same way. With the rework, RoomProperties::showOpenRoom takes document_.openRoom(), decodes its record with decodeRoomRecord and builds the fields with roomFieldsOf. Each control's change goes back to the document through choose or the typed/left handlers. The room's truth is the document's open room, and the editor's own copy of the fields is probably going away. The lifecycle and save tests are moving off it too: they now use doc().changeRoomLayout, savedRoom(), shownRoom() and shownLayout().

I want these tests to use the fixture's shownRoom() helper, as the save tests already do. Reaching into doc().openRoom() and decoding the record inline in every assertion would repeat the decode step many times. It would also tie each test to how the record is stored. One helper keeps the tests readable and keeps any later change to that path in one place. I still need to check how the helper behaves when no room is open. It should probably fail the test loudly rather than hand back default fields that could match by accident. Every call here comes after openRoom, so that case should not arise.

The expectations themselves do not change. A value with no list entry must still show index -1 and empty text while the room keeps its bits: specialCode 0x0A, itemPosition 0x4, and roomSpecial encoding back to 0x4A. In the demo image's odd rooms, only the field without an entry shows none, and kHighSpecialBitsByte round-trips through encodeRoomRecord. Choosing entry 1 in ItemDropAtCombo must yield 0x10 combined with the low nibble of that byte. The colour boxes must end at outer 3 and inner 0 after refused input.

What these tests now pin down is stronger than before. The properties window's edits must land in the document's open room, not in some window-local state. A value read back from the document after a combo change is proof that the edit went through the document.